The spread of drop shadows, glows and other outer-style effects does not match what the editor draws. When a shape is grown before blurring, our result leaves a level or two of difference along every side. This shows up clearly in the group-drop-shadows corpus document, whose 41.6 px spread should come out exact, and in a glow over type. Spread should be measured the way the editor measures it, so these effects match their composites almost pixel for pixel. The corpus test should then hold both documents to much tighter tolerances than it does now.

Today `SpreadAndBlur` grows a shape when `grow > 0.5`. It calls `DistanceTo`, which runs `SquaredDistances` over a grid seeded with the pixels at least half covered and takes the square root: a true Euclidean distance. It then sets each pixel to the larger of its own value and `Clamp01(grow - dist + 0.5)`. The growth is therefore fractional and round, measured from a sub-pixel edge. The editor does not grow that way. It grows by whole pixels, and it measures reach with the same chamfer metric we already use for strokes in `ChamferLength`: steps of (1, 0), (1, 1) and (2, 1) at their true lengths. A Euclidean disc against a chamfer polygon, plus a fractional radius against a whole one, is what leaves that residual level along the edges.

So I round `grow` first, and grow only when the rounded value is at least 1. The seeds stay the pixels with `v >= 0.5`. Those become fully covered. Every other pixel that has a seed gets `max(own value, Clamp01(grow + 1 - length))`, where `length` is the chamfer length of its offset to its nearest seed. A pixel whose offset measures exactly `grow` comes out full, one a pixel further comes out empty, and the value ramps linearly in between. That is the grown edge passing beyond the pixel's near side. Pixels left at `kFar` are untouched, which I check with `grid[i] < kFar / 2`.

To get the chamfer length I need to know which seed is nearest, not just the squared distance. I considered running a separate chamfer distance transform, but `SquaredDistances` already finds the nearest seed along the way. I would rather have it also fill an optional `nearest` vector of seed indices and then measure that offset with `ChamferLength`. Its signature and the code that fills that vector need to change to match, and its other callers still need a look. The nearest seed by Euclidean distance is not always the nearest by chamfer length, but the two metrics differ by at most 2.7 %, so this is probably close enough. It keeps to one transform. I'll also widen the comment on `ChamferLength` to say it measures effect spread as well as stroke reach.

The `inside` branch of `SpreadAndBlur`, which chokes the shape, is never used. `Inside`, the drop-shadow path in `PlanEffects` and the glow path all pass `false`. I will drop the parameter and the choke formula rather than port dead code to the new metric. With that gone, `DistanceTo` has no callers left, so it goes too.

There are edge cases to keep in mind. A `grow` of exactly 0.5 previously did nothing, because the test was strictly greater than 0.5. `std::round` takes it to 1, so it now grows by one pixel. That is consistent with whole-pixel growth. Values below 0.5 round to 0 and skip growth entirely, as before. Partially covered pixels below the threshold keep their own coverage wherever the grown value is lower. Inner glows from the edge still pass `Inverted(shape)` and grow that, so the same metric applies to them.

For tests, the corpus check should pin this down. I'll raise the group-drop-shadows threshold from 0.96 to 0.999 and add ag-psd's float-color document, whose glow over type is also spread this way, at 0.995. I'll update the comment there to say each is spread by whole pixels of chamfer length. The other corpus entries that use shadows or glows should still pass at their current thresholds, and I need to confirm that.